The FilterFactorizerWrapper constructor only takes six arguments, but callers want to pass one more trailing boolean and keep that argument list. The wrapper should accept it without any change in processing, crossfading or rate-change behaviour, and its documentation should say so.

Today the constructor takes the owned filter plus pairing, root sorting, history mode, fade mode and move threshold, and stores them into members such as pairingStrategy and rootOrder. A seventh argument does not compile. I add a trailing bool that the constructor deliberately ignores. I mark it [[maybe_unused]] so builds with unused-parameter warnings stay quiet, and I document it beside the other @param entries as having no effect. I make it required rather than defaulted, so every call site states it explicitly and all construction sites read the same.

That means every constructor call needs updating: the @code example in the class comment, the test helpers makeWrapper and cabinetWrapper, and the allocation and concurrency tests. They mostly pass false. cabinetWrapper passes 0, and also 1000 rather than 1000.0f for the threshold. Both convert implicitly, so the calls still compile. A test should show that the flag changes nothing: two wrappers built with true and false produce identical output. The existing no-allocation checks also continue to hold.